A peer can pass file descriptors over a gated IPC socket. Today the I/O thread closes them right away, and the last close of some descriptors (a lingering TCP socket, a file on an unresponsive server) can block. That stalls all I/O. Such descriptors should be refused, or at least never closed on the I/O thread.

Right now SenderGate::enable only turns on credential or pidfd passing. When receive finds an SCM_RIGHTS message, it marks passedDescriptors and closes each received fd inline through a UniqueFd. That close happens on the I/O thread. If the descriptor is the last reference to something whose release blocks, every connection served by that thread waits. On Linux 6.16 I can set SO_PASSRIGHTS to 0 in enable, next to SO_PASSPIDFD. The sender's sendmsg then fails with EPERM and nothing reaches us. A listening socket hands the option to the connections it accepts. Older kernels answer ENOPROTOOPT, which I tolerate, and they still deliver the descriptors.

For those kernels I copy the fds out into a vector and close them on the global dispatch queue rather than inline. The rest of the existing handling for reads that carry descriptors probably stays as it is, but it needs a check. The header comment has to mention the refusal. A test should enable the gate on a listening socket and skip when getsockopt cannot read option 83. It then sends an SCM_RIGHTS message and expects sendmsg to return -1 with EPERM.